The section order of a sequence block is defined in three separate places today. The levels 2 to 4 header has its own named stream enum. The shared single-slot helpers, used by level 0 and superfast, keep a parallel set of loose integer constants. The best level uses an unscoped enum with raw offsets for its reserved slots. All of these describe the same kind of BlockStreams index, and nothing keeps them in agreement, so a reorder in one place could go unnoticed. There should be one shared definition of section order that every level's encoder and decoder use.

Right now this header declares a SequenceStream struct wrapping an unscoped enum: LiteralLengthCodes, MatchLengthCodes, LiteralLengthExtras, MatchLengthExtras, OffsetCodes, Literals, Count. A static_assert ties Count to EncoderStreamCount. The enum indexes SequenceStreams' begin/at arrays and, in DecodeSequences, BlockStreams::stream. The single-slot helper header has its own loose integers, LiteralCodeStream through LiteralStream, with values 0 to 5 in the same order. The best codec keeps an unscoped BestSection enum plus BestSectionCount and reaches the reserved slots as TokenSection + 1 and TokenSection + 2. Nothing checks that the first two sets match each other.

My plan is to move the definitions into one new header, codecs/common/sequence_sections.h. It will hold SequenceSection, with the same enumerator names as SequenceStream so the call sites barely change, and also BestSection with named Tokens, Reserved1, Reserved2, LiteralLengths, MatchLengths, OffsetHigh and Literals. Keeping the struct-wrapped enum style lets callers write S::Literals through a local alias and still convert to int for array indexing. A C++ enum class would force casts at every subscript, so I'm not using one. I could have left SequenceStream here and included this header elsewhere, but that would pull encoder machinery into decoders that only need the indices.

The static_assert against EncoderStreamCount has to stay, and it belongs next to the enum in the new header. The best codec's BestSectionCount <= MaxSections assert should likewise move there rather than disappear. Whether the new header can see EncoderStreamCount and MaxSections, or which includes it needs for that, I still need to check.

In this file the change is mechanical. The include goes in, the struct and its assert come out, and the three `using S =` aliases plus the two array bounds switch to SequenceSection. The top comment also has to name the new type. Elsewhere, MakeSequenceWriter and FinishSingleSlotBlock move onto S:: names, superfast's OffsetStream uses become SequenceSection::OffsetCodes, level 0's OffsetHighStream alias points at the same enumerator, and BestDecodeBlock uses the named BestSection members. I should also grep for any remaining users of the deleted integer constants.

The numeric values must not shift. That is the edge case that matters, because the stream format depends on these indices. A good test is a compile-time check that SequenceSection's enumerators are 0 through 5 and Count is 6. BestSection should be pinned to the old layout, with Tokens 0, reserved slots 1 and 2, and LiteralLengths at 3 through Literals at 6. The existing round-trip tests for each level should then pass unchanged, and decoding previously written blocks should give identical output.